The Win32 sources and tests do not match the project's formatting style. Some lines run past the column limit, a brace sits alone on its own line, and include lists are out of order. The goal is for the formatter to run over the code and leave it unchanged, so real edits stand out in review and style checks pass. Behaviour must not change.

In the Win32Instance test file, two spots break the house style. The for loop over the two payloads puts its opening brace on its own line, while the rest of the file keeps braces attached. The construction of `lonely`, with its two millisecond timeouts, runs as one long line. There is also no blank line between the file's own header, Win32Instance.h, and the other includes. The sibling files have the same faults: WideText.h is sorted after Win32*.h, and calls and expectations go past the limit. That points to one formatter pass over the tree rather than fixes by hand in one place.

I will keep this purely whitespace and ordering. The loop body, the payload strings with embedded zeros, the timeout values and every assertion stay exactly as they are. Reordering includes is the one change that could affect behaviour, in case a header depends on another being included first, so I still need to check that the build passes. No new test is needed. The existing tests passing unchanged is the check.